The weapon column stretches every chip and drop-down to one shared width, and the typed number fields are too narrow for their "<label>:" text. Each weapon entry should sit at its own natural width, and each typed field should be wide enough to show its whole label.

The layout fix puts each weapon-column control in its own single-item row inside the column, and gives typed fields a width of 140. That breaks the test helper `rowsOf`. Today it walks a section's body and turns each heading into "# text". For each `GroupModel` it calls `std::get<ControlModel>` on every item. Once the column holds groups instead of controls, that call throws `bad_variant_access` rather than collecting labels.

I'll add a small recursive `labelsIn` that collects control labels from a group and descends into nested groups. `rowsOf` then fills one entry per top-level group with `emplace_back`. I could make the result mirror the nesting. Flattening is better here because existing expectations keep their shape, and the weapon column should still read as one list of five labels in order. A heading inside a nested group would be skipped, and an empty group yields an empty entry. Both are probably fine for now. Tests should pin that the weapon column's labels, including both "Refinement:" drop-downs, come out flattened and in order.